The JSON body parser has two problems. First, an object with many distinct keys takes time quadratic in the key count, because each new key is checked against every key already present. This happens before any field check runs, so one large body can tie up the server. Second, a raw NUL byte in the body ends the read early, and whatever follows it is silently ignored. Parsing should stay linear in the input length. Objects with more distinct keys than a sync item can carry should be refused. Any body containing a raw NUL should be rejected as unreadable.

Right now `Builder::insert` gets only the parent `JsonValue`. For an object it walks `members` looking for the key and overwrites the value if the key is already there, otherwise it appends. That walk makes every object quadratic in its key count. I want each `Frame` to hold an unordered_map from key to its index in `members`. A repeated key then becomes a single lookup, and it still keeps its first position while taking the last value, which matches the existing repeated-key test. A real phone object never has more keys than a sync item carries, so I will also cap distinct keys at `MAX_OBJECT_MEMBERS` (15) while inserting. This check applies only to new keys, so a body that repeats 15 keys thousands of times still parses. `insert` has to return bool so the caller can report the refusal, and the value handler should pass that result on instead of always returning true. Arrays stay unbounded here. The nesting limit and the body-size limit elsewhere probably cover them, but that still needs a look.

For the NUL byte: the reader treats a raw NUL as end of input. I will refuse any text containing '\0' up front with `PayloadError(UNREADABLE)`. Valid JSON has to escape NUL inside strings, so "\u0000" must still parse. Tests should cover a NUL at the start, in the middle of a string, after a complete value, and at the very end. They should also check that a large object is rejected quickly, that repeated keys keep the last value at the first position, and that a 16th distinct key is refused. The header comment needs updating to match.